Selecting many files in the list freezes the window. The tags of every selected file are read on the window's thread before anything is shown, so with a large folder the whole window stops answering while it reads, and there is no way to stop it. The same kind of read blocks the check run, the tag tools and table export and import. Selection reads should keep the window responsive and be cancellable. A cancelled read must not leave a partial selection shown as if it were all of it, and a later save must not write anything.

Right now showTagSelection calls readSelectionView(paths, SharedTagV1, SharedTagV2) straight on the window thread. When a read throws, the catch block clears the picture, the audio label, the tag view and the frame table, records the paths with an empty view state, and then rethrows. That is fine for a handful of files, but a select-all over a big folder blocks the event loop for as long as it takes to open every file. The check run, the tag tools, and table export and import do the same thing through the shared tag objects. The search, save and undo already run through background tasks with a progress box, so selection and the reads above are the long steps left that block the window.

I'm going to route these reads through readInBackground, which hands the worker its own Tid3tag and Tid3v2tag and a Progress. Nothing then shares the window's tag objects across threads, so the shared_tags include can go. The worker gets its own tags rather than locking the shared ones because a lock would only move the wait somewhere else. Cancelling is the real design question. Showing whatever was read before the cancel would put some files in fields that then claim to stand for the whole selection, and a save would write those values to files that were never compared. So when readInBackground returns false, whether from a cancel or because the files are busy, I clear the list selection and show nothing with an empty path list. The exception path still records the paths it was given before rethrowing. The check run is an exception to this: partial reports are useful there, so it keeps whatever it found. The tag tools, export and import simply return without doing anything.

Calling clearSelection from inside the selection handler could re-enter showTagSelection with an empty selection. That needs a look, though an empty read should come back quickly.

For tests, the existing timing test should also measure selectAll with its own meter.restart() and longest() and assert it stays under kLongestBlockMs. A new test sets BackgroundTask::setQuietMs(0) so the box shows at once. It queues a click on the cancel button of the "WindowProgress" QProgressDialog, runs selectAll, and then checks that the box appeared, that nothing is selected, and that EditTitleV2 is empty. Finally it sets a title and clicks save, and checks that no confirm dialog comes up, which means nothing would be written.